The stdout capture helper sits in a header for one group of test doubles, and it always replays the captured text when it ends. Other tests need it too, and some may want capture without the replay. It should be shared, with replay a choice each test makes.

Today CoutCapture is declared in this doubles header and defined next to DoneDriver::Run. It swaps std::cout's rdbuf for an ostringstream. Its destructor restores the saved buffer and writes buffer.str() back to std::cout, so EXPECT_EXIT expectations can still match the output. Any test that wants only capture has to pull in unrelated doubles, and it gets the echo whether it wants it or not. I plan to move the class, with Text() and Lines(), into its own support header and include that here, so current users of this header still compile.

The passthrough becomes a constructor argument, probably meaning "replay on destruction." I could have kept a default that echoes. I would rather make each call site state its choice. So the generator and trace-line tests, which run inside EXPECT_EXIT and depend on the replay, pass true. A test should show two things. With true, text written during capture still reaches the real stream after the capture ends. With the other setting, Lines() still splits the text correctly but nothing is replayed. Other call sites need checking, since each one now has to make this choice.